The Wine end-to-end test that checks a launch reads the files the program wrote goes through the app's game-start helper. It should start the already-vetted launch command line itself, as a plain process in the session directory's root, so it depends only on process starting.

Today ALaunchReadsTheFilesTheProgramWrote builds the command line with LaunchCommandLine and asserts that LaunchRefusal returns an empty string. It then calls StartGame with the line, session.dir and route and asserts Ok() before polling for zinc-launch.log for up to 120 seconds. Refusal is already checked on its own line. I want the start step to do nothing beyond spawning the process, so the test does not also hang on whatever StartGame wraps around it. The lower-level StartProgram from base/Process.h takes exactly the command line and a working directory, and that is all this step needs.

I include base/Process.h directly in the test rather than relying on it arriving through another header. I pass session.dir.Root() as the directory and check Started() instead of Ok(). Another file is dropping its own base/Process.h include at the same time, which is probably why the explicit include matters here. The test should still pin down that the refusal is empty, that the process starts, and that the log appears before the deadline.